When an encrypted or decrypted copy prints an object's text as it stood, some strings in that text are left untouched. Examples are the first value of a key given twice, or a string sitting where a key belongs. The parsed value never reaches these strings. Every string the parser read from the text should be crypted exactly once, so that the copy is consistent throughout.

Today CryptObjectText calls CryptStrings with object.Value. That walks the parsed value through TValueCrypter and crypts only the strings the value tree holds. The copy, though, writes the object's original text and substitutes strings span by span. So any string that parsing dropped or never placed in the tree stays in its old form. Examples are a duplicated key whose first value was overwritten, or a string standing in key position. The parser already records each string it read in TPDFTextSpans::Strings, and that list is the complete set, each entry once. Walking the value tree instead would both miss some strings and risk crypting a shared one twice.

I am adding a CryptStrings overload that takes the spans and forward-declares TPDFTextSpans in this header. It builds a single TValueCrypter with the string key for objNum and genNum, then crypts each span whose Value is a TPDFString. That keeps the string schedule consistent across one object. It returns early when crypting is inactive or there are no strings. Tests should cover a dictionary with a duplicated key and one with a stray string, and check that both are crypted in the output.